Importing a workbook has no bounds on what a sheet can make us hold. A file that names a cell in a far row or column, repeats cells or rows a huge number of times, or carries enormous texts makes the importer grow its grid and text storage until memory runs out, or it takes ages. Today that happens silently. I want a sheet that goes past sensible limits on rows, columns, cell count, per-cell text length and total text to be refused whole, with a message that says which limit was passed. It must never be half-imported, because a partial import would look complete.

Today `Sheet::at` just resizes. It grows `m_rows` to the requested row and that row's vector to the requested column. Rows are stored densely up to their last cell, so one cell at a high column costs every cell before it in that row. `setNumber`, `setText` and `setPooledText` return nothing and never say no. `setText` goes straight to `addText`, so text size is never counted either. The setters have no way to stop a hostile or broken file before the memory is already spent.

The check has to happen before the allocation, in `at`. I'll make it return a pointer, with null meaning a limit would be passed. It refuses a row at or past `maxRows` and a column at or past `maxColumns`. For cells it works out exactly how many a resize would add: the missing rows, plus the cells from the row's current size up to the target column. It compares `m_cells + added` against `maxCells`, and only then commits the count and resizes. Texts go through a `countText` helper. It rejects a single text longer than `maxTextLength` and keeps a running total of 2 × length against `maxTextBytes`, since texts are held as UTF-16. The first limit hit is stored in `m_limit`. After that every call fails at once, so later cells can't grow anything. The setters become bool: true for a negative row or column, which is not a cell of the sheet and not a failure, and false when refused. The alternative, throwing, or capping quietly the way the reader already does for repeats past its grid, would either fit poorly with the Result-based error flow or produce the partial import I want to avoid.

A few edge cases. `setPooledText` counts the pooled string's length, or zero when the index is beyond the pool. That means the pool has to be set first for the limit to mean anything, and the header comment should say so. I also count the text before calling `at`. So a text that fits while the cell does not still adds to `m_textBytes`, but the sheet is refused whole anyway, so that doesn't matter. Readers that repeat cells need to ask before looping, so `admitCells(lastRow, cells)` checks a whole block up front and nothing is spent on it.

Outside this file, the workbook reader walks the sheets after a successful read and turns any `limit()` other than None into a Refused status with a reason for each limit. Readers that used to trust the setters should stop when they return false. The ODS reader caps repeat counts with a 64-bit parse and stops a cell's text from growing past `maxTextLength + 1` characters, so the sheet sees the overflow without building the whole string. Other readers probably need the same kind of review.

Tests should pin down the following. A cell at `maxRows - 1` is accepted and one at `maxRows` is refused with Limit::Rows, and likewise for columns. A single far cell that would push the dense row storage past `maxCells` is refused without allocating. A text of exactly `maxTextLength` passes and one more character sets TextLength. After the first refusal, later valid calls also return false and the limit stays as it was. Negative coordinates return true and change nothing. A pooled text set before `setPool` counts as zero. At the reader level, an oversized file yields a Refused status rather than a truncated workbook.